The Qt canvas code keeps private copies of small conversion helpers. QtCanvas and QtControlCanvas each define their own colour-to-QColor function and build QStrings from string_view by hand. The test canvases each carry their own hex-formatting helper. The rectangle passed to the part-drawing calls has a name, SourceRect, that says more than it means. I want one shared place for Qt conversions and one for test colour formatting, and a plain rectangle type name across the Canvas interface. That way the copies can't drift apart and new canvases don't paste them in again.

Right now QtControlCanvas has an anonymous-namespace ToQColor that shifts the packed Colour into red, green and blue bytes. QtCanvas has an identical copy. Both build QStrings with QString::fromUtf8 on text.data() and a cast of text.size(). The two test canvases, the recording one and the one wrapping the skin, each define a static Hex using snprintf with "#%06X". Nothing ties these copies together, so a fix to one, such as alpha handling or a different UTF-8 path, would silently miss the others. I'll move the Qt helpers into a shared platform/QtConvert.h header that provides ToQColor and ToQString. I'll also move the hex formatter into a test support header that provides ColourHex, and drop the local definitions and the cstdio includes that served them.

Separately, the part-drawing methods take a SourceRect with x, y, width and height. I'm changing every declaration and override to a plain Rect: DrawSkinImagePart, DrawBitmapPart, DrawBackdropPart and QtCanvas::CopyPart. Defining Rect is probably a Canvas.h change that I still need to check. Doing the rename now rather than later keeps the interface and all its implementers consistent in one step. The catch is that the wrapping test canvas already has a static helper named Rect for formatting PixelRect edges. That name would now clash with or shadow the type, so I'm renaming it to Edges. ToQRect for PixelRect stays local to QtControlCanvas because only it uses it.

Behaviour should be unchanged. The shared ToQColor and ToQString have to match the removed ones exactly: same byte extraction, with alpha ignored, and UTF-8 decoding. ColourHex must keep the uppercase six-digit "#RRGGBB" form with the top byte masked off. The existing recording-canvas tests compare those strings, so they should pass unchanged and pin this down. A small test of ColourHex and ToQColor on a value with a non-zero high byte would also be worth adding.